Each loudspeaker strip in the renderer runs three separate convolutions in series: HRTF, loudspeaker response, and room response. When the room is active, that is up to three long convolutions per strip per block, and every strip transforms its input independently. With large layouts such as 7.1.4 and 7.1.6 at high sample rates, the audio thread's per-block cost and its worst-case spikes are too high. The strip's output must stay the same: D(S + a·Room(S)) with S = Speaker(0.70710677·HRTF(x)). It should cost much less, response loads should not glitch, and the room part should cost nothing while the ambience is bypassed.

Today ChannelManager holds three juce::dsp::Convolution objects that share the renderer's message queue. The HRTF convolver is zero-latency and uniform, and the speaker and room convolvers are non-uniform with a head of longResponseHeadSize. process copies the mono input into work buffers and runs the HRTF convolver. It then runs the speaker convolver, or in the speakerIsMono shortcut it runs the speaker first and the HRTF after. If ambience is on, it runs the room convolver on the speaker output and adds that in scaled by the ambience. Each stage does its own forward and inverse transforms, so one strip can pay for three long FFT convolutions a block, and the renderer pays that again for every speaker.

Every stage is linear and time-invariant per ear, so the whole chain collapses to two filters per ear. The direct filter is 0.70710677 times Speaker convolved with HRTF. The ambience filter is Room convolved with that direct filter. All four filters read the same mono input, so one set of input transforms can serve all of them, and the room pair can simply be skipped when the ambience is bypassed. The ambience becomes a gain on a send bus, not a change to the filter. That is why I plan a PartitionedConvolver that takes a list of filters, each with an output and a send flag, rather than keeping juce::dsp::Convolution and only precomputing S∗H. That middle option would still need a second convolver for the room and a second pass of transforms. The speakerIsMono shortcut goes away, because the combined filters already cover it.

Building the filters means convolving long responses together, and that cannot happen on the audio thread. So loads go to a shared ConvolutionLoader. ChannelManager registers with it as a client in its constructor and removes itself in its destructor. loadResponse, loadRoomImage and loadSpeakerImage push work onto the loader. takeLoad decodes a load on the loader thread into responses[slot] and checks the slot. If the response is empty or unreadable, the old one stays. A mono response is duplicated to two channels. rebuild builds a new filter set and publishes it so the audio thread crossfades to it. initialize takes the loader lock, runs what is pending, prepares the convolver and installs the set at once, since nothing is playing yet. build returns early if the convolver is not prepared, so loads that arrive before initialize only update responses. Each slot starts as the stereo unit impulse, and the free loadUnitImpulse helper can go.

The convolver is prepared with a capacity of at least 8192 frames, or 0.75 of a second if that is longer. This is meant to fit the longest room, speaker and HRIR combination in the asset library, but I should check that figure against the real assets. A stagger index spreads the large tail transforms of different strips over different blocks, so the strips do not all spike on the same block. ResponseSlot now reports getCurrentIRSize from tags stored with the filter set, and callers that used the old public convolvers need updating.

Other places need changes too. The renderer has to create one loader and hand a stagger index to each strip. The loader thread must call collectGarbage. The benchmark should report the 99.9th percentile of thread CPU time per block.

Tests should check that the new output matches the old three-convolver chain, or a non-uniform reference with a head of longResponseHeadSize, within a tolerance. They should cover ambience on and off, mono and stereo speaker responses, and loads that arrive before initialize. They should check that an unreadable load leaves the previous response in place, and that a load crossfades without a discontinuity.